Importing domains from a file finishes silently: the user picks a file, the list fills, and nothing says how many names came in or how many lines were skipped as not valid names. The status bar should report this without a message box, and the report should be cleared once a run starts.

Right now openDomainSources handles LoadFile and ExtractFile as two separate cases. Each calls importDomainsFromFile with its ImportRule and ignores the outcome, so the only trace of an import is the list itself. I want both cases to share one block. It picks the rule from the source, keeps the summary string that importDomainsFromFile returns, and writes it to status panel m_panels[4]. That function has to be changed to build and return the summary. When the summary is empty, probably because the file choice was cancelled, the panel keeps whatever it showed before. The shared block also calls afterListChange, which probably brings the rest of the window up to date with the new rows; I still need to check what it does.

A status panel suits this better than a dialog, because the import already asks one question, the file choice, and should not need another click to dismiss. The summary goes stale once a run rebuilds the list, so runModeOn clears that panel. The test should compare the panel text for each row: "Added 2500 names from list.txt", followed by the rejected-lines clause only when some lines were rejected (the load row). It should also confirm the prompter log still holds only the file choice.